The randomised survival test for the UI classes never lets a report or action delete the object that sent it. Its chaos handler only destroys things picked at random from the world, so the commonest real-world hazard goes untested: a delegate callback or button action deleting the sender, or the view that holds it, while the sender is still on the stack. Controls are also rarely driven by real clicks, so their actions seldom fire. I want the test to exercise these cases. I also want a way to rerun a single seed when a failure needs following.

Today every delegate method in Reports, and every action lambda built in makeSomething, calls a chaos() that takes no arguments. World::chaos returns early unless pick(4) is 0 and it is not already in chaos. Otherwise it picks one of seven things to do, all of which work on randomly chosen parts of the world. None of them knows which object is reporting, so none deletes the sender from inside its own callback. That case is the one most likely to expose use-after-free in OVButton, OVListView, OVGridViewController and the others.

So chaos needs the sender. I am giving it a QObject* parameter that defaults to null, so window reports and anything else with no useful sender keep calling it bare. Each delegate override except the window reports forwards its first argument. The list-view callbacks also carry an entry, and deleting the entry is as interesting as deleting the list. A small either() helper alternates between the two with a flip flag and falls back to the list when the entry is null. I prefer this to a random pick because it avoids touching the random stream. HoverReports and the action lambdas forward their sender too.

In World::chaos I raise the trigger rate to one in three and widen the choice to pick(12). Four of the new slots delete the sender outright. One deletes the sender's parent widget, but only if the sender is a widget, it has a parent, that parent is not the window's content view, and the parent is not itself a window. That keeps the harness from tearing down its own scaffolding. A null sender makes delete a no-op, which is fine.

Deleting the sender exposes ordering bugs in the harness itself. makeSomething calls addSubview before recording the view in m_views or the other holders. If adding the view triggers a report that deletes it, the harness then stores a dangling pointer. I am moving every emplace_back before addSubview, relying on the holders being QPointer vectors as m_lists is, and I am commenting why. The grid case needs more care. I hold it in a QPointer and record it first. setGridParentView now comes after configuration, and I check the pointer and view() before setting the frame, since configuring or parenting may reach a report that deletes the grid.

To make actions fire more often I am adding clickAControl to step, and step grows to pick(17) with three new slots. It picks a view and skips popups, whose menus would block or behave differently. It guards the view with a QPointer, then sends a mouse down, sometimes a drag, and an up at the midpoint of the bounds. It rechecks the guard before each event, because the down alone may delete the view. Afterwards it advances the clock 0.6 so the next click is not read as a double click. The comment says the control may be shown, hidden or out of its window, and the guard's window() may then be null. Whether the event constructor and deliverMouseEvent accept that is worth confirming.

Finally, a GLIMORA_RANDOMISED_SEED environment variable, when positive, replaces the seed list with that one seed, so a failing seed can be run alone. What the test must pin down is simply that every seed runs its steps with no crash or sanitizer report while senders and their holders are deleted mid-callback. checkHolders must still pass after each step.